The main window class has grown too large. Besides the editor, it draws the progress caption and bar for every transfer, and it runs Read, Write, Verify Scanner and Flash Firmware directly. It also keeps one-at-a-time command state and remembers which model the radio on the port last reported. All of this lives in one header and makes every radio-side change touch the window. I want the transfer display and the radio commands to become separate parts of the window. The user-visible behaviour must not change: the same captions, progress, boxes, model check before writing, and safe ending while a command runs.

Today frmMain inherits TransferView and overrides the whole display interface itself: setWaitPointer, setCaption, setCaptionRed, setBarRange, setBarValue, completeBar, finalCaptionShown and the rest. Those overrides drive lblProgressBar_, ProgressBar1_ and captionRed_. The window also owns cmdRead_ and cmdWrite_. It holds a ScannerLink by value, built in the initializer list with *this as its view. It holds a RadioCommandGate, also built there. As private members it carries readScanner, readScannerIntoEditor, writeScanner, confirmScannerModel, reportWrite, flashFirmware and reportPortProblem, and verifyScanner is a public slot. It keeps scannerModelCode_ and endRequested_ as state. runRadioCommand flushes queued MetaCall events, runs the command through the gate, and calls endNow if an end was requested meanwhile. The coupling is real: the editor, the transfer display and the serial work all share one object.

I plan to split this into two parts. A TransferPanel owns the caption, the bar and the read/write buttons, and it becomes the link's TransferView. A RadioCommands object owns the gate, the four commands, the remembered scanner model and the end request. frmMain then stops inheriting TransferView. It keeps processEvents as an override, probably for FactoryHost, since the factory window also pumps events. frmMain forward-declares both new classes and holds them as raw pointers, with Qt parenting them.

Ordering forces one structural change. The panel is created inside buildControls, which runs after the initializer list, so a ScannerLink member built in that list has nothing to bind to. I make link_ a std::unique_ptr<ScannerLink> and create it right after buildControls, with *transfer_ as its view. link() returns *link_. I considered building the panel in the initializer list instead, but the panel needs the client widget that buildControls sets up, so a deferred link is the lighter option. Anything that calls link() before that point would dereference null, so I need to check that nothing in buildControls or earlier touches it.

RadioCommands still needs several window pieces: replacing the editor as an undo step, reloading the form, refusing an invalid image, preparing the image to send, the backup hooks, the status line reports, the working folder and endNow. Passing the whole window in would recreate the coupling. Instead, assembleRadioCommands fills a Needs struct of std::function callbacks and constructs the object after EditCommands exists. The encoding's "forget the model" callback now calls radio_->forgetScannerModel(). That lambda is captured before radio_ is assigned, so it must not fire during construction. I should confirm that EditorEncoding only invokes it on a later load. endRequested() moves out of line and presumably forwards to the commands object. endSafely keeps its contract of ending now when idle, or after the running command's closing message.

Other files have to follow. The constructor, the controls builder (which drops the progress widgets and the accessibility include), the focus order that referenced the read/write buttons, and the verify source file whose work moves out all need updates. The doubled includes of the two new headers in the main source file are harmless, but I should tidy them.

Tests should pin down that a read still replaces the editor as one undo step and reloads the form. A write for a different model than the one last read must still ask first, and opening a backup must clear that remembered model. A second command started while one runs must be refused. Requesting an end mid-command must end only after the closing caption. Finally, the caption, red state and bar range and value must reach the panel exactly as they reached the window before.